The shared module under the day's talk, which the village rules and the computer players both build on, also holds the human's turn prompt. That pulls message-window and stage code into it. The human-turn handling should live with the rest of the human's turn code, and the shared module should stay free of UI.

Today the shared talk module defines four helpers for the human's turn. One shows the current message again through open_talk_line, using the current_message fields with 1 and 0 as the fixed arguments. One opens the CommandMenu with an action. One sets human_pending, fades every portrait and then prompts. The last wraps portraits_fade_out_all. Because of these, that module includes the message window and the stage. They belong in the file that already handles the human's choices: chosen_player, chosen_verdict and end_turn live there. So I move them over unchanged and add the stage include here. They stay non-static, because other code probably still calls give_turn_to_human and fade_out_speakers, so the declarations must stay reachable. The header comment that declared them loses them.

Here I swap the themes include for the turns header. I still need to check that nothing here used themes, and that the turns header is where the declarations now sit. In the shared module the freed space goes to the narrator's vote-line queueing. A test should pin the order: human_pending is set, the portraits fade out, then the line is reopened and the menu opens with the given action.